The message ring's clock handling is spread out. A null clock pointer means "use the real clock", and every read has to check for that. I want the clock to always point at a working time source, with null and reset both falling back to the real clock, and no behaviour change for callers.

At present `g_clock` starts as nullptr. `now_seconds()` tests it on every call and falls back to `clock_seconds()` when it is null. `messages_set_clock` stores whatever it is given, including null, and `messages_reset` puts nullptr back. The meaning of "no override" is therefore the null sentinel, and it has to be honoured at the read site. Any future direct use of `g_clock` would crash if it skipped that check. I'd rather make the invariant hold at the write sites. The initializer points at `clock_seconds`, the setter maps null to `clock_seconds`, and reset assigns `clock_seconds`. With that in place, `now_seconds()` can call `g_clock()` unconditionally.

The edge case is a caller passing nullptr to restore the default. That keeps working, because the setter substitutes the real clock. I should check whether anything else in the file reads or writes `g_clock` directly. A test should install a fake clock, then set null, and confirm that timing uses the real clock. It should also confirm that `messages_reset` drops a fake clock, and that expiry driven by `now_seconds` behaves as before.